The analysis window has an empty space below the candidate list where charts of the evidence should go, but nothing is drawn there. After "find key", the user gets a key and a confidence and has no way to see what the result rests on. The window should show the input's letter frequencies beside those of the detected language and of the best decryption. For Vigenère it should also show the index of coincidence for each period, with the chosen period marked against the language's reference levels. Chart text should follow the text boxes' zoom. When no key report exists, for example an identified chain of steps, a failure, or no candidates, the charts should be hidden.

Today TanalysisForm builds a "chartArea" widget with an empty horizontal layout and exposes it through chartArea(), but nothing ever fills it. showAnalysis in the main form lists the candidates of an analysis::Report and its note, but ignores report.evidence. That evidence probably already carries inputLetters, outputLetters, periodCoincidence and period. The gap is wiring, not analysis.

I'll replace the raw chartArea() accessor with a showCharts call on the form. It takes the letter series, the per-period coincidences, the chosen period and the reference levels. The form owns a LetterChart and a PeriodChart stacked in a vertical layout. Handing out the bare widget would spread layout and visibility decisions across callers. A single entry point keeps the rules in one place: empty letters hide the whole area, and empty periods hide only the period chart. On the main-form side, a showEvidence helper builds the three series: Input, the language's letters, and Decryption. It passes periods only for Cipher::vigenere, so a Caesar result keeps the letter chart and hides the period chart. Identification and failure outcomes, and a report without candidates, call showCharts with nothing, so stale charts from an earlier run don't linger. The form also calls showCharts empty in its constructor. It grows to make room, and the chart area gets stretch 2.

Zoom is the other need. zoomText updates both memos and now also the analysis form if it exists. A freshly created form picks up srcMemo's current zoom in presentAnalysis, and the main form's file with zoomText must include AnalysisForm.h for its call.

The test should run a Vigenère "HARBOUR" crack and check three series named "Input" then "English", a visible period chart with chosen() equal to 7, and at least seven coincidence values. It should then press Ctrl+Plus on srcMemo and check that the letter chart's zoom matches. A Caesar crack should hide only the period chart, and identifying with I should hide "chartArea".